The export's content digest covers only the compiled-in production timeline. A run that plays a different timeline, such as one loaded from a file, would still stamp the export folder with the binary's digest. Frames from two different timelines could then look interchangeable and be mixed or resumed together. The digest should follow whatever timeline is actually played, and the timeline should carry the sizes of its own tables, so nothing has to pass them in separately.

Right now ProductionContentDigest takes no arguments. It hashes the string table, the program recipes and source recipe, then ProductionTimeline, then the render graph tables. TimelineDigest needs the track word count and the key pool size passed in separately, because apart from the scene count the Timeline struct only holds pointers. Those counts live in the globals ProductionTrackWordCount and ProductionKeyPoolSize. That ties every digest to the compiled-in data. A timeline from anywhere else would have to bring its own counts along by hand. I'll add trackWordCount and keyPoolSize to Timeline itself and drop the two globals. TimelineDigest can then read the sizes from the timeline. The content digest becomes ContentDigest(const Timeline&). The hashing order stays the same: strings, recipes, timeline, render tables. I keep the single digest over everything rather than adding a separate timeline digest next to the binary's. ExportSettings.content stays one value to compare.

Other code has to follow. The ProductionTimeline definition needs the two new fields, probably filled by the build step's generated source. The round-trip test compares packed sizes against ProductionTimeline's fields. The export digest test builds its copy Timeline with the counts included. The header comments need rewording too. The export test should still pin down that the digest follows values and not addresses. It should also check that bumping the last track word or key changes the digest, which proves the stored counts reach the ends of the tables.